Records sent to the factory database can garble Cyrillic text when the database or the environment uses another encoding, such as a Windows-1251 database or PGCLIENTENCODING set. Also, `records --sync` reads only Kelvo.ini's Url. Records written by other running copies, Kelvo1.ini and onward, should reach their own copy's server. A `--url` should count as the same server as a configured Url when both name one database, even if they are spelled differently.

Today Connect passes on whatever libpq parameters PgConnectParams builds from the url. The client encoding therefore follows the url or PGCLIENTENCODING, but our strings are always UTF-8. A Windows-1251 database with a client speaking WIN1251 then reads our UTF-8 bytes wrongly. I want to override the encoding rather than trust the settings. I drop any client_encoding entry from the parameter list and append UTF8, so the server converts. I also note this on Connect's declaration. A test should create a WIN1251 database, set PGCLIENTENCODING to WIN1251, upsert Cyrillic failures, label and host text, and read it back unchanged.

For sync, each copy's settings file gives its own server. When --url is passed, it only replaces a configured Url that points at the same database, which lets it supply a password the file does not hold. Comparing raw strings fails between a URI and a keyword string, so I add PgDatabaseIdentity. It parses with PQconninfoParse and builds "host:port/dbname". It falls back to hostaddr when host is empty, 5432 when port is empty, and the user name when dbname is empty, the way libpq does. If parsing fails, it returns the url unchanged. SendWaiting now takes the list of copies, so the existing tests need updating.